On an MLG map, every one of the largest clones gets its own legend entry, up to sixteen of them. When the figure is small, such as a map sized for one journal column, those entries do not fit beside the map or below it. The legend overflows or crowds the plot. When there is no room, the smallest clones should give up their own entries and be drawn and listed as "other MLGs", so the legend always fits.

Right now DrawPoints hands the decor one legend entry per labelled series, with a symbol chosen from the marker name (square, triangle, else circle). It has no say in which entries can be dropped. Only the decor knows how much room the legend gets, after it measures the frame for the beside and below layouts, so the decision belongs there. The drawer's job is to tag each entry and leave the choice to the decor. A series with a non-empty foldColour is a map whose clones may fold. For it, every entry is marked foldable and carries its QScatterSeries, so the decor can repaint those points in the fold colour. The exception is an entry already in the fold colour with no marker: that is the existing grey "other MLGs" series, so it becomes the target and carries no series.

One edge case is a map where no grey series exists, because every clone is coloured. Folding would then leave points with no entry at all. For that map I add a synthetic "other MLGs" circle, using s.foldText and the fold colour (grey 187 when the colour is unset). Its pen is darkened when points are labelled and its width is style.Units(0.4). It is marked kTargetIfFolded, so it appears only when something actually folds. Series without a foldColour keep their old entries untouched. Tests should cover three things: a legend with room keeps every entry and no extra one; a cramped one keeps the first entries, recolours the rest and shows the target exactly once; and non-map charts are unaffected.